When the X screen saver blanks the display, the lamp keeps drawing frames as if it were still seen. On an X display, the frame timer should stop while the screen is dark and start again when it lights up, so no work goes to frames nobody sees.

Today CFramePacer::Start creates a CScreenWatch only when the platform is "xcb". That watch reports through SetScreenSeen, and m_screenSeen starts from IsScreenSeen. Nothing in this path knows whether the X screen saver has blanked the display, so the pacer treats a dark screen as a visible one. I want a separate X-specific watcher, CXScreenSaverWatch, under platform/x11. Its callback sets SetDisplayDark on the screen watch. I am not folding it into the pacer's own seen flag, so CScreenWatch stays the single source of "seen". CScreenWatch probably needs to gain SetDisplayDark and combine it into IsScreenSeen. Its header also moves to platform/session, so other includes of it need updating.

One edge case is start-up. If the display is already dark when the pacer starts, no event will arrive to say so. So I seed the state with m_display->IsDark() before reading IsScreenSeen. The lambda captures a raw pointer to the screen watch. That holds only if m_display is destroyed before m_screen, and since it is declared after m_screen in the header, it is. A test should pin down that a dark display makes IsScreenSeen false, including when the display is already dark at start.